When the title screen's reward sequence unlocks the bonus and grants the coins, the game saves the system file and then quits. If that save fails, for example because the disk or folder refuses the write, the player's reward is lost without a word. What is wanted instead: the player is told the save failed, with a buzzer and a message box, and the game stays open and waits. Confirming tries the save again without granting the coins a second time. Once a save succeeds, the game quits as before.

Today the reward path, entered through scenes::evttr(g, 1000), steps scene_step up to 10. It unlocks the bonus, adds the coins that bring note_coins to 12003, writes the system file, and quits with quit_code 0 and the timers stopped. The existing test only covers the case where the write succeeds. A failed write probably still ends in a quit, so the next start reads an old system file and the reward is gone. The player is told nothing.

I want the step that saves to look at the result of the write. On failure it should play the buzzer, show the message box and stay in a waiting step. quit_code stays negative and timers_running stays true. The step must not advance by itself, however many ticks pass. Enter should send it back to the save attempt alone, not to the step that adds coins, because repeating the whole sequence would give the coins twice. If the retry fails, the player is told again in the same way. If it succeeds, the flow ends as it does now. Ending quietly or quitting with an error code would be simpler, but the reward would be lost.

To test it I make the write fail for real. A directory named System.tmp in the game folder is taken to be the name the system file is written under before its final name, so the write should fail. The test checks that the buzzer is the last sound heard, the message box is visible, and scene_step holds still across idle ticks. It confirms once while the directory is still there and checks that note_coins stays at 12003. Then it removes the directory, confirms again, and expects quit_code 0. Last, it loads the file into a fresh HeadlessGame and expects bonus_unlocked 1 and 12003 coins.